The test that closes the main window during a subscription run is timing-dependent. It waits until two numbers have arrived at the relay simulator, closes the window, and then expects the message loop to end within a second. If the relay answers quickly, the run can finish before the close, and the test no longer shows that closing stops a run that is still busy. A slow machine can also fail the one-second bound.

What is wanted is a way for tests to keep relay requests unanswered until the test lets them go, to see how many requests are in flight, and to wait for a given number of them. Then the test can prove that the loop ends while the answers are still pending, and that no new request begins after the close.

Today the test fixture that drives relay-sim can start it with latency, jitter, faults, require-push and reply size. Its Stats returns request counts, faults, refused signatures, peak in-flight and the numbers seen, and ResetStats clears them. Nothing lets a test freeze answers. The current number of in-flight requests is also not reported, only the peak. As a result the program-end test can only watch for arrived numbers and time the loop. That cannot tell "stopped while busy" apart from "finished before the close".

I want the fixture to pass a hold option to the process and to read in_flight from the stats JSON. It also needs to post to hold and release endpoints, and to poll an in-flight endpoint that the server answers once at least the requested count is in flight, or after about five seconds. I could sleep-poll Stats from the client side instead. Letting the server block on its condition variable cuts down the churn, and I still re-ask in a loop until a 30-second deadline. If the body is missing or is not a JSON object, I return false at once with a reason in `why`, rather than spinning until the deadline. On timeout, `why` says how many of how many requests were seen. HoldAll and Release report only whether the fetch succeeded.

The test starts the relay held. It waits until two requests are in flight, closes the window, and fails through a deadline rather than hanging. It then checks that the numbers at the end of the loop match those seen before the close, that exactly two numbers arrived, that the run had a stop requested, and, after Release, that the run goes idle with no new numbers.